Each user setting (editor width, whether the synth is enabled, whether the paste hint was dismissed) is a loose public field. Loading, saving and change detection each spell out every setting by hand. Adding a setting means editing several parallel places in step, and missing one quietly breaks saving or the unsaved-changes check. Nothing bounds values assigned from outside either. I want each setting declared once, with its element, attribute, default and limits, and read, written and compared the same way everywhere. Existing settings files must behave exactly as they do today.

Right now `UserSettings` exposes three public fields: `width`, `synthEnabled` and `pasteHintDismissed`. Three places walk through them separately. `load()` looks up `WindowSize`, `Synth` and `PasteHint` one by one. It reads the width with `readInt` over the full int range and the flags with `getBoolAttribute`. `hasUnsavedChanges()` compares the three fields of `current()` against `saved`. `save()` writes each one when the whole file is new or that field differs from `saved`. The element and attribute names, the defaults and the comparison logic are all repeated, and nothing ties the three places together.

The cause is structural. The fields have different types, so they can't be iterated, and every piece of code that needs "all settings" has to list them. I'll add a settings enum and a declaration table. Each entry carries the field, the element name, the attribute name, a default, a minimum and maximum, and whether it is a flag. Values go into one int array indexed by the enum. Loading, saving and `hasUnsavedChanges` then become loops over the table. Comparing against `saved` becomes plain array inequality. I considered keeping the typed fields and adding a pointer-to-member table. With mixed bool and int members that gets awkward. Storing everything as int with a flag marker is simpler, and the XML already stores flags as 1/0.

Access goes through `get` and `set`. `set` normalises flags to 0 or 1 and clamps other values into the declared range with `jlimit`. That gives the missing bounding for values set from outside. Loading also passes the declared limits to `readInt` instead of the full int range. I need to choose the width bounds so that the values the tests use (1234, 1300, 1500) and the reset value 0 still fit.

Edge cases have to stay as they are. A root element with the wrong case must still be ignored, leaving the defaults. A differently cased child like `windowsize` must not match. A missing element keeps its default. Unparseable bytes give defaults. Merging into the file as it is on disk must keep foreign elements such as `FutureOption` intact. Written output should match today's: width as an int, flags as 1 or 0. The flag default given to `getBoolAttribute` comes from the declared default, so `Synth` still defaults to enabled. After `load()`, `saved` takes the loaded values so a fresh load reports no unsaved changes, and `callsChanged` is reset as before.

Every direct field access has to move to `get`/`set`. That means `getEditorWidth`/`setEditorWidth` in the processor, the editor test fixture's stored width, the repaint and idle-tick benchmarks, and a small tool's `main` that seeds a settings file. Other callers probably exist and need a search.

In this test file I'll swap field reads and writes for `get`/`set` and keep every expectation the same. That way the tests show the refactor changes no behaviour: defaults on a new file, a round trip through destruction-time save, ignoring the wrong-case root and the lowercase child, damaged files, and two instances merging their separate changes. The settle-before-save timing through `saveIfChanged` and `hasUnsavedChanges` must still hold after the change.